The program move has gaps that the fault tests do not cover.

If an earlier run was killed mid-copy, its temporary file stays in the PGM folder for good. A user's own file with a similar name must not be removed along with it.

A source unpacked with set-uid, set-gid or sticky bits, perhaps owned by another user and installed by root, should give an ordinary program with plain permissions.

A program on a read-only disk should be reported, not treated as already moved.

If the folder cannot be flushed after the rename, the user must be told the truth, and the source must be kept until the copy is surely on disk.

Today each fault row gives a name, a setup lambda, the expected result, which file ends up as the target, the exact set of entries left in the PGM folder, and the start of the message. The shared test compares the PGM entries with inPgm and checks the message. Nothing looks at the installed file's permissions. No row covers leftovers from an interrupted earlier run, a special-bit source, a read-only medium, or a failing directory fsync. Alongside this, ProgramIsInMainFolder now counts only a missing file as installed. A read-only or running program counts as present, so the move must try it and report the failure. These tests should pin that down.

For the leftover case, the setup writes a temporary file the way an earlier run would have named it: hidden with a dot and a random suffix on POSIX, and a tilde with a number on Windows. It has owner-only permissions and random bytes, as a half-written copy would. Next to it sits "notes.Ab12Cd", which shares the suffix but not the program-name prefix. The expected PGM contents are then exactly the program and the notes file, with the result Done and an empty message. This pins down that the cleanup matches the whole temporary pattern and not just any suffix.

For the set-uid source I want the row to assert permissions, so FaultCase gets an optional expected permission set that defaults to nullopt. Existing rows need no change, and the common test checks fs::status of the target only when a value is given. The setup runs only off Windows. Under root it first hands the source to uid/gid 65534 with chown, which is why unistd.h comes in. Then it sets set_uid, set_gid and sticky bits on top of rwxr-xr-x. The installed copy must have exactly rwxr-xr-x. Because ownership changes only under root, the row works both ways, and the comparison is exact so no special bit can slip through.

A read-only disk and a failing folder fsync cannot be made portably inside the test process. So those two tests are gated on environment variables and skip otherwise. TARVIK_READ_ONLY_DISK names a folder prepared by the with-small-disk wrapper, seen under Z: on Windows. TARVIK_FOLDER_SYNC_FAILS names the errno that strace injects into the second fsync, the folder's after the rename. A skip message tells whoever runs the suite how to enable each test.

The read-only test checks four things. ProgramIsInMainFolder is true. The move fails with a message starting "ERROR in ". The source is still there. And no PGM folder was created and left behind, which matches the new installer test where a failed move removes the PGM folder it made.

The folder-sync test has two outcomes. In both, the program must already be at its place in PGM with identical bytes. With EINVAL, the file system simply cannot flush directories, so the move is as complete as it can be: the result is Done and the source is gone. With any other error, the result is PartlyDone. The message starts "The program was copied to " and mentions "could not be written to disk", and the source stays intact. The test creates the PGM folder beforehand so that the only fsync failure is the intended one. It works in a temp folder named after the error and removes it afterwards.